Some statements in the typed-values tests are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter rewraps them, which adds noise to unrelated edits. I want these tests to match what the formatter produces, with no change to what the tests check, so that later edits to this file only show real changes.

Two statements are broken across lines earlier than the current formatting probably requires. In BlanksAndTabsNobodyCanSeeChangeNothing, the runProgram argument is split after the " \t\n" piece. In AnglesAsTyped, the table row for "-48;30" and "26,50" puts its expected sextant string on a second line, while the next row, for "-49.0 17", already sits on one line at about the same length. That mismatch suggests the line width went up, probably to about 100 columns, and these spots were never reformatted.

I will let the formatter decide where each line breaks instead of hand-picking break points, so a later formatting pass leaves the file alone. The concatenation in runProgram now breaks after the observation2(second) term, and the "-48;30" row fits on one line. Every string literal must stay byte-for-byte the same, including the tabs and spaces in " \t\n" and "\t\n \n9\n\n" and the trailing space in the latitude text, because those strings are exactly what these tests check. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing in this file.